The overlay can only draw rectangles. The brand card has a font and a logo, but neither gets loaded or drawn. The intro veil is an empty stub, so nothing covers the scene while the card fades in. The overlay needs to draw text in loaded fonts and SVG images tinted by their alpha, and it needs to load the brand card's font and logo whenever the card is set. The veil should actually cover the viewport at a given opacity. Without this the brand card and intro cannot appear at all.

Right now `Overlay` hands rectangles to the chrome renderer and does nothing else. `veil(Color, float)` has an empty body. `set_brand_card` only stores the card, so the card's `font` bytes and `logo_svg` are never turned into anything drawable. Glyph and image drawing already live in their own modules (`orvane::load_font`, `orvane::layout_text`, `orvane::draw_text`, `orvane::draw_svg`, `orvane::load_svg`). I'd rather have the overlay own their state — the font list, the layout cache, the glyph cache and the image set — and forward to them with the viewport scale than copy that logic here. Indices stay the currency: fonts, layouts and images are all returned as `uint32_t`.

`set_brand_card` moves out of line. It loads the font using the card's weight if `font` is non-empty, and loads the logo if `logo_svg` is non-empty. The resulting indices are stored as optionals so the card drawing can check for them. Loading on set, rather than lazily when drawing, means an overlay rebuilt with the same card gets the resources again. A font that doesn't parse calls `fatal` with the parse error. These are built-in assets, so there is no sensible recovery, and threading a `Result` through every caller buys nothing.

For the veil, the chrome renderer holds opacity and blend as state. I save both, set the caller's opacity with `Blend::Normal`, draw a full logical-size rect, and then restore both. The colour's own alpha is forced to 1, because the caller's opacity already includes it and multiplying again would square the fade. Now that the veil is real, it covers the early frames. Captures that sample at 0.1s would see the veil instead of the scene, so the render-scale capture test probably needs to sample later, past the fade. Tests should also pin down that the veil leaves chrome opacity and blend as they were, and that a card with an empty font or logo leaves `brand_font()` or `brand_logo()` unset.